The simulator console cannot take the WLAN away from the transmitter. To see how the program handles a lost link, someone has to edit the simulated network state by hand. I want one key that takes the joinable network (Airfield, in the help) out of range and a second press that brings it back. Each press should print the WLAN summary and state, the help should list the key, and a clear message should appear if that network is not set up. The counters' transceiver line should also report the transceiver's vibrations.

Today `CSimConsole::Key` handles the power button (`p`, `r`, `h`), the sticks and other single keys, but nothing touches the WLAN around the board. `ShowCounters` prints a transceiver line with only the held model and the binding configuration. The other half of the work, the simulated WLAN kept under the board's root, is being added with `CSimWlan`. The console only has to drive it.

I'll use uppercase `W` because lowercase `w` already moves the left stick up, and the two must stay distinct. On each press I build a `CSimWlan` from `m_Board.Root()` and read the current state instead of keeping a flag in the console. The state lives under the root, so `prepare`, a script or the board side can change it too, and a console copy would drift. I walk `Networks()` for the entry whose ssid matches `CSimWlan::Joinable().ssid` and take its `inRange`. I default to true, so a missing entry means the press tries to take it out of range. Then I call `SetInRange` with the inverse.

If `SetInRange` fails, I print "WLAN: there is no network %1 here" with the ssid and stop. That covers a root where the networks were never prepared, and probably a write failure as well. On success I print `Summary()` and `StateSummary()` on two lines so the user sees the result straight away. The help line goes in near the power button entry and says that the link is lost and comes back. For the counters, I append `tc.Vibration().Describe()` as a third argument to the transceiver line. This assumes the transceiver already exposes that accessor, which I still need to check.

Tests should pin down the following:
- Two presses of `W` flip the joinable network out of range and back, and the printed summary follows each flip.
- On a root without that network the message names the ssid and nothing is written.
- Lowercase `w` still moves stick A.
- The counters' transceiver line now ends with the vibration description.